Two test files for the list view each keep their own copy of the same helpers. One reads a column's texts top to bottom. The other is an observer that logs each notice the list sends as a single character. The copies go by different names (LayoutRecorder in one file, Recorder in the other) but have identical bodies. Any change to the notice alphabet or the column reader has to be made twice, and the copies can drift apart. The tests should share one definition instead.

Today the list view tests each define `Strings` as a vector of strings and a `Column` function. `Column` walks rows 1 through `Count()` and collects `Item(i).cell(column).Text`. Each file also defines its own `ListViewObserver` subclass. It appends '+' for `rowAboutToBeAdded`, '(' and ')' for the layout bracket, 'c' for `cellChanged`, and 'a' for `appearanceChanged`, and it ignores `rowAdded`. The expected logs in tests such as "+cc+ccaa" depend on exactly this mapping. That mapping is duplicated under two names. I will move `Strings`, `Column` and the recorder into a shared test support header. Both test files include it and pull the names in with using-declarations, so calls like `Column(list, 0)` and the `Strings` parameter types in `Fill` and `FillDays` keep compiling unchanged.

The shared names live in a nested `pelk::testing` namespace. That means inside `pelk` the unqualified `testing` now refers to our namespace and not gtest's `::testing`. Any existing use of gtest's `testing::` names inside these files would need qualification, which is worth a check. `Fill`, `FillDays` and the `Cells` helper stay local because they are specific to each file. The recorder keeps the same characters and still ignores `rowAdded`, so existing expectations like "+cc+ccaa" and the nested-bracket test need no edits. Passing the unchanged tests is the proof. No new test is needed.